When a data collection page or an observation page carries enough notes to be given two whole sheets, its table keeps the same number of blank rows as a one-sheet page. Those rows then stretch over both sheets and come out oddly tall, which is awkward to write in. A page that spans two sheets should hold proportionally more blank rows, at about their usual height. The data collection page also seems to move to two sheets one line too late. Separately, the packet document should declare English as its language.

Right now `data_collection_page` builds its table with either `kDataCollectionBlankRows` or `kDataCollectionBlankRowsWithStaffNotes` and only afterwards estimates the note lines. That estimate covers the goal title plus `data_sheet_summary`, and the staff notes when present. If it exceeds `kDataCollectionLinesPerSheet`, the page gets the `two-sheet-page` class. `observation_pages` works the same way: `kObservationBlankRows` is fixed, and the line count from `form->notes` plus `kChecklistBlockLines` for the last form only decides the class. So the class changes how much paper the page gets, but the table inside does not change. The same rows are spread over twice the height, and that is the cause of the tall rows.

The fix is to work out the two-sheet decision first and let it drive the row count as well as the class. I'll add a `kTwoSheetRowFactor` of 2 and multiply the blank rows by it when the page is on two sheets. That keeps the rows near their one-sheet height instead of relying on layout to shrink them. The comment above these constants already says a page overflowing one sheet is given "two whole sheets", so doubling matches that model. The simpler option of leaving the rows alone and capping their height in the stylesheet would leave the second sheet half empty. For data collection the factor applies to whichever base count is in effect, so the compact staff-notes table doubles too. Computing `lines` and `two_sheets` up front also lets me reuse `two_sheets` for the class, so the row count and the class cannot disagree.

In the observation loop I'll hoist `form == forms.back()` into `with_checklist`. It is needed twice: once for the line count before the table is built, and again when appending `observation_checklist_block`. The empty-notes case still adds nothing to the line count. A form with short notes that is not the last one stays on one sheet with the normal rows. No form can cross the threshold through the checklist block alone; the last form does so only when its notes bring it past `kObservationLinesPerSheet`.

I'm also lowering `kDataCollectionLinesPerSheet` from 16 to 15. The estimate is deliberately rough, using `kNoteCharactersPerLine` at a generous width. A data collection page at the old limit was probably already crowding its sheet before the rows reached their smallest height, so switching one line earlier is the conservative choice. The observation threshold and the checklist allowance stay as they are.

Unrelated but small, the document's opening tag becomes `<html lang="en">` so readers and tools know the language. The existing test that checks the document prefix in `SampleDocumentHoldsEveryProducedPageInPlanOrder` has to expect the new opening. Other checks that match on the exact start of the document probably need a look too.

For tests, the stress project fixture's observation notes go from 900 to 2000 characters. This is probably so the observation page clearly lands on two sheets, which is the path that now changes the table. Tests should check that a two-sheet observation page carries twice `kObservationBlankRows` empty rows along with the `two-sheet-page` class. They should also check that a data collection page just over the new threshold does the same, with and without staff notes. A one-sheet page should keep exactly the base count, so the factor never applies without the class.